The consultants entry dialog ("ثبت/ويرايش مشاوران") builds, fills, clears, loads and reads each of its fields by hand. It also keeps its own copy of the county → district → rural district → village cascade, with a loading flag to stop refills while a job loads. Other entry dialogs repeat the same code, so their behaviour drifts apart and fixes must be made several times. The dialog should work like the other entry forms: the same village cascade, the same field captions in guard and date messages, and the same check on typed values before a job is registered or saved.

The constructor makes the combos and dates through local helpers. `editableCombo` builds the combos, and `compactDate` builds the compact dates and gives each its caption. The fields go into a `QFormLayout`, and each guard label is then copied from `labelForField`. Four `currentTextChanged` connections drive `fillChoices` and `villageChosen`. `fillChoices` narrows the next combo by the text typed above it. `villageChosen` fills `cod` from the first matching village, but only when the code is empty. A `loading_` flag keeps all of this quiet during `startNew` and `startEdit`. After an edit loads, `startEdit` calls `fillChoices` three times by hand. `typed()`, `startNew` and `startEdit` each list the same columns again. So one field is spelled in four or five places.

The same pattern sits in the darkhast, naghshe and sabt dialogs, and they are moving to a shared `EntryForm` and `VillageChoice`. I build this dialog's fields with `f.choice`, `f.text` and `f.date` under column names, and bind the two `YesNoChoice` widgets with `f.bind`. I lay them out with `f.form(new QGroupBox, {...})`, which probably also registers the captions with `guard_`, because the `labelForField` loop goes away. `typed()` starts from `form_->typed()` and adds `harim`, `tahvil_map` and the step rows. `startNew` calls `form_->clear()`, and `startEdit` calls `form_->show(job)`. I keep the two yes/no widgets set explicitly through `setStored`, as they are today. I don't know that the form's generic read and write cover their stored values. That still needs a look before I drop the explicit calls.

For the cascade I use `VillageChoice` with `lookUpCodes = false`. Today a completed code is never used to fill the place above it, and a chosen village fills an empty code. The comment I add says exactly that, and the option should keep it. `fillTop(true)` replaces the old refills of `city` and `cod`. `showPlace(placeOf(job))` replaces the three `fillChoices` calls and the `loading_` flag. I am assuming `showPlace` fills the lower lists without firing the code lookup. If it does fire, an edit could overwrite a stored code. `moshaver` and `amel4_name` still refill from the database, now through `refillChoices` inside `showingDbErrors`, which takes over the try/catch blocks.

Date captions need care. `compactDate` set captions such as "تاريخ قرارداد مشاور" on the date widgets, and `acceptDates` probably uses them in its messages. The new code sets compact mode in a loop, and I pass the same caption text in the rows of `f.form`. I need to check that `form` sets the caption on a `JalaliDateEdit`, as the old sabt `group` lambda did. `dates_` keeps the same three dates.

There is one real behaviour change. `registerJob` and `saveEdit` now also require `form_->acceptTyped()` after `acceptDates`. That probably means the same check on typed values that the other dialogs run, which is the point of sharing the form. `prepare` switches buttons through `EntryForm::showButtons(ins_btn, edit_btn, !editing)`, which should keep one of the two buttons visible as now. The header needs `loading_`, `fillChoices` and `villageChosen` removed, and `form_` and `village_` added. The includes change too: `QFormLayout`, `QSignalBlocker` and `villages.h` go.

Tests should check the following:
- a new job starts with every field empty;
- choosing county, district and rural district narrows each next list;
- choosing a village with an empty code fills the code;
- typing a code leaves the place fields alone;
- loading a job shows its place and code unchanged, with the lower lists filled;
- `typed()` returns the same keys as before;
- a bad date still blocks save with its caption in the message.